The preview window only works on Windows. On Linux, Imvela_SetPreviewWindow should open an X11 window on the display named by DISPLAY, either a child of a given X11 window id or a top-level window, and paint frames into it the same way it does on Windows.

Today the camera object keeps the preview as two raw fields, an HWND preview_window_ and a void* preview_dc_, and the code in preview_window.cpp probably uses Win32 calls on them directly. That ties painting and window lifetime to Windows. On X11 the window needs a Display connection, a window id and probably a graphics context and image. The library also has to handle the window's events itself, because the header now says it does. Two raw fields cannot hold all of that.

I am replacing both fields with a single std::unique_ptr<platform::PreviewSurface> declared in platform/preview_surface.h, with a Win32 backend and an X11 backend behind it. Adding more #ifdef'd fields to the class would also work, but it would spread platform code through preview_window.cpp. The threading rule goes in a comment on the field. The surface is created and destroyed on application threads and painted by the worker, so replacing it has to happen under the frame lock. Otherwise the worker could paint into a surface that has just been freed. window_class_, preview_parent_ and preview_rect_ stay as they are for now. I still need to check whether window_class_ belongs only to the Win32 backend. Every use of preview_window_ and preview_dc_ in preview_window.cpp, and in Close or the destructor, has to be moved over to the surface.

Tests should cover three cases: a null parent with all zero sizes, which should create no window; a null parent with nonzero sizes, which should give a centred top-level window whose client area matches the image size; and an X11 parent id passed as (HWND)(uintptr_t)id. Another test should set or clear the preview window while frames are streaming and check that nothing crashes.